A headless run today can only capture for a while or run a script. It has no way to send or receive a file over XMODEM or YMODEM. Automated setups need to push or pull files unattended, with the exit status saying whether the transfer succeeded.

The command-line class already keeps each headless option it parses: capture, duration in milliseconds and the script path, each with a const accessor beside a private member. A file transfer needs two more values. One is the list of --send-file values, since YMODEM sends a batch and the option can be given several times. The other is a single --receive-file value. I am storing both as given, in PROTOCOL:FILE and PROTOCOL:PATH form, and leaving the protocol split and its validation to the code that runs the transfer. I probably don't want to spread a parsed protocol enum into this header.

The parser has to register the options and reject them without --headless. It must also refuse combining them with each other or with --script, because each of these is the whole run. A repeated --receive-file should be an error rather than silently taking one value. Tests should pin down several send values kept in order, the headless requirement, the mutual-exclusion message and the single-receive rule.